When no keys are pressed and a falling piece comes to rest, the game wakes at the gravity step only to start the lock delay, and that wake-up draws nothing. It should sleep straight on into the lock delay instead. Keys pressed after that missed step must still count toward the lock delay.

In this keyboard module wait_key goes straight to poll_key, so a caller cannot give back a key it has already read. The game loop wants to wait past the gravity step into the lock delay. If a key arrives after the step was due, the loop has to leave the gravity wait and let lock_delay handle that key. To do that it needs the key put back whole, not as raw bytes. The existing byte pushback sits below the escape decoder, and a key can come from a long escape sequence, so I am adding a KeyCode slot to KeyboardState.

wait_key checks that slot first and clears it with std::exchange. It returns the key at once, before it looks at the time limit, so even a zero limit still hands it back. I also need has_unread_key so the caller's loop can keep going while a key is waiting. flush_keys has to drop the unread key too, or a stale key would survive a flush. The tests should pin that a slide after the step starts a new delay, that sliding back locks at once, and that without keys every wake-up draws.